Some lines in the test helpers (the ones that draw placeholder art and build game entries) and in the frame-timing benchmark run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two lines in this helper file are too long. One is the fillRect call in makeArt, which draws the yellow bar across the middle of the generated image. The other is the braced return in entry(), which builds the id, title and imageURL map. Nothing is wrong with how they work. They just exceed the width the formatter enforces. The benchmark that goes with these helpers has the same problem in its printf in report, its QVariantMap items, its theme.layers chain, its frameSwapped connect with Qt::DirectConnection, and its singleShot lambdas. So I'm rewrapping those the same way, in the layout the formatter itself produces. I'm not hand-tuning the line breaks.

I'm also not touching any logic. The expressions, their argument order and the empty-QUrl fallback when art is empty all stay exactly as they are. One point needs care. Each map needs one entry per line, or a break placed consistently, so that formatting is stable if the formatter is run again. No new test is needed. The existing tests and the benchmark should build and behave the same, and running the formatter over them should produce no further changes.